The start-up age refresh and another module each keep their own copy of the student record's birth-date offset, age offset and age width. If the record layout changes, the copies can drift and corrupt records. These positions should be defined once, with the student record layout.

RefreshAges walks every student record. It decodes the birth date at kBirthDateOffset, computes the age and writes it into the kAgeWidth-wide field at kAgeOffset. The three offsets are file-local constants, and another module defines the same values separately. I will move them into the student record header beside kStudentRecordLength and the name fields, with a note that the start-up age sweep rewrites those fields in place. Both files then include that header. I am not adding a separate layout header for just these values, because the record header already holds the record's offsets.

The text is built today as std::to_string(...).substr(0, kAgeWidth). That silently keeps only the leading digits, so an age of 100 is stored as "10". I would rather the conversion live in one helper, AgeText, that other writers of the age field can share. I still need to check what it does with ages of three digits or negative ages. I keep the resize to kAgeWidth with space padding so a one-digit age still fills the field. A test should pin down the bytes written at kAgeOffset for a one-digit age, a two-digit age and a three-digit age, and confirm that the neighbouring bytes are untouched.